Typesetting large files costs more memory and time than it should. Every source line is copied whole before any work is done on it. Every queued paragraph is copied again when the queue is drained. Every indented or heading line is first glued into a scratch string before it reaches the output. A paragraph that gets cut into a very large number of segments keeps all of them in memory until the last cut is made. I want the engine to use far less memory and copying on big inputs, while the output stays exactly as it is now.

Today processLine assigns RawLine to Line and then runs erase_if to take out the ASCII and ideographic spaces. That means a full copy of the line followed by a second pass over it. removeQuestionMarkRuns walks the whole line from index zero, even though nothing changes before the first question mark. drainQueue runs trimSpaces on each queued paragraph, which builds a new string from it. writeIndented, and the heading writer in the other file, fill lineBuffer_ with an opening piece, body and closing piece, and only then hand it to the sink. In fd, DJ stores every cut piece in Segments, and fd loops over the table afterwards. That table is what grows with a paragraph cut into huge numbers of pieces.

For the line filter, I build Line directly from RawLine. I reserve RawLine's size and push only the characters that are not spaces, so there is one pass and no throwaway copy. In removeQuestionMarkRuns I start both the read index and the write index at the first question mark found by find_if. The compaction before that point probably only copies characters onto themselves, so skipping it should not change the result. When there is no question mark, both indices start at the line's size and the loop does nothing. I still need to check that whatever follows the loop treats that case correctly. The early rejection of a line ending in two question marks stays in front of all this. In drainQueue I move the paragraph into Line and trim it in place. I need to confirm two things: that trimSpacesInPlace trims exactly what trimSpaces did, and that nothing reads Paragraphs[i] after it has been moved from.

For output, I prefer a three-piece writeLine on LineSink to keeping the scratch buffer in the engine. The base class joins the pieces itself, so existing sinks keep working unchanged. A sink that writes straight to a stream can override it and skip the join entirely. The engine gets a matching writeLine overload that does the same output check, and writeIndented just passes Indent, body and ParagraphEnd through.

The segment streaming lives mostly in the other files. While fd runs DJ, each segment goes straight to the writer. The first one is held back until a second arrives, because an uncut paragraph must still be written whole by writeBodyLine. Tests should pin down byte-identical output in these cases: mixed ASCII and ideographic spaces, question-mark runs at the start, in the middle and at the end, a line with no question mark, StripPrefix, headings, queued paragraphs, an uncut paragraph, and a cut paragraph that has empty and one-character segments. A sink that does not override the three-piece writeLine should receive exactly the concatenation of the pieces.